The loco-data logger opens today's day file in the fault folder by name and appends to it. If something other than a regular file sits at that name, it goes wrong. A link gets written through, to wherever it points. A pipe whose reader reads nothing can block the logger thread, and then stop() never returns. A folder makes the open fail, and the same line is logged on every 900 ms wake-up. Anything but a regular file at that name should be refused without waiting and without following it. The refusal should be logged at most once a second, and logging should resume normally once the name is free again.

Today writeLine builds the path from Loco_Details_Dir(), "LOCO_DETAILS" and the date string. It opens that path with QFile in Append, ReadWrite and Text mode and logs "Unable to open DDS Fault file" whenever the open fails. On success it writes the Latin-1 bytes and flushes. QFile follows a link, so a link at that name puts our lines into whatever file it targets. A pipe is probably opened without trouble, because ReadWrite does not wait for a reader. But a plain blocking write into a pipe whose buffer is full never returns, and the thread with it. A folder just fails to open. The thread wakes every 900 ms, so the log gets a line per wake-up for as long as the folder stays there.

The fix belongs in the open itself. I want an append-only open that does not wait and does not follow a link, and that reports "no regular file" as a result distinct from an errno failure. The platform header platform/append_file.h provides this as openAppendOnly with an AppendOpen result, and writeAll does the writing. Checking the type with a stat and then calling QFile would leave a window between the check and the open, and QFile still blocks on a pipe. So the raw descriptor route is the one to use. I'll put it in a new private method, appendToDayFile. It returns false only when the open fails, so writeLine returns Line::None exactly as it does now. If the write or the close fails, the line still counts as written and the failure is logged.

For the log, the rate_limited_log header is already included, and I'll use its RateLimitedCount. It gets one counter for open failures and one for write failures. Each log line carries the path, the reason ("(no regular file)" or strerror) and how many failures came since the last line. The text "Unable to open DDS Fault file" stays, so anything already grepping for it keeps working. I'll also update the header comment to state the behaviour.

The tests need to pin down several things. I'll make one data-driven case for a pipe, a folder, and a link to a file outside the folder. Each plants the thing at today's name and runs write_loco_data twelve times, advancing the fixed clock by kWakeMs each time. I'll use lstat to check that the planted thing is still of its kind, and that the link's target still holds its original bytes. The refusal must be logged at least once, with "no regular file" in the text, and consecutive refusal lines must be at least 1000 ms apart on steadyMs. After the name is removed and a second passes, one wake-up must produce a regular file holding exactly one line, and the outside file must still be untouched. A LogCapture helper collects the messages. I'll count lines containing the open-failure text before and after each wake so I can time each new one.

The hanging case needs its own test. It makes a FIFO, opens it O_RDWR|O_NONBLOCK so that we are the reader, and writes 4096-byte blocks until EAGAIN. Then it starts the real thread and waits, with a scaled timeout, until exactly one open-failure line has appeared. It stops the thread and requires wait(2000) to succeed, with elapsed time under 2000 ms. Draining the pipe must return exactly what we put in, which proves nothing was appended, and the name must still be a pipe.

One risk is that a broken implementation hangs the test run. A qScopeGuard therefore stops the logger and keeps draining the pipe while waiting, for up to a scaled 10 s. That lets a stuck write finish and the thread end before the descriptor is closed. The new test code needs includes for fcntl, sys/stat, unistd, cerrno and QScopeGuard.